When a config's init script (or a module that doesn't wait for it) requires a builtin module, require just fails with a plain "not found". Users can't tell why. The error should say the name is a builtin that loads after the init script and show how to use it correctly.

Today l_require_loader stats the resolved path, and when the file is missing it pushes nil and returns 1. That makes require treat the loader as finding nothing, so the error the user sees lists only the searched paths. For a builtin, the real cause is timing. Builtins load after the init script when [modules] builtin = true, so asking for one from init, or from a module that doesn't declare it in after, lands here. A Lua loader searcher may return a string instead of nil, and require folds that string into its "not found" message. So I return an explanatory string rather than inventing a new error path.

I can't use is_builtin_module, because it takes the runtime and probably reflects what has loaded. I need a name-only check over builtin_modules(), which I'll declare beside it. The hint should name the module and give a concrete quarn.module example with after. A test should require a builtin from init and check that the message contains this guidance. It should also check that an unknown name still gets the plain "not found" error.